The rush game mode has nowhere on a car to record who is in it and how that player is tuned: the seat occupants' names, whether the car belongs to a local player, AI difficulty values, and hit-point multipliers. Rush mode code also cannot make a car use an item the way the player's item key does. Both are needed so the rush modes can set up and drive player cars.

Today the car class holds playerIndices, seats, playerName and the set-up record's copied flags. Nothing stores per-seat names, a local-player marker, or the difficulty and hit-point values a rush player brings. Item use probably runs only through the player's key handling in krCarItems.cpp, so other code cannot trigger it. I'll add a public UseItem(int32_t item) beside FireWeapon that does what the item key does, and keep the shared logic in krCarItems.cpp. I'm not copying that logic into the rush code.

The data goes in plain public members for the rush mode to write: occupantNames as a std::array of four krString, matching the four seats; localPlayerCar as a uint8_t flag defaulting to 0; aiValues[3] and multipliers[2], all defaulting to 1.0f so cars outside rush mode behave as before. The last aiValues entry is the difficulty the race drivers read, and that needs a comment. A test should check those defaults, check that UseItem matches what the item key does for the same index, and probably check that an index the car has no item for is handled safely.